When x is zero, or a subnormal that the arithmetic reads as zero, the staircase picture still draws flat steps, even though the sum is just a at every point. The picture should show a straight line of a with a short note explaining why there are no steps.

compute_staircase evaluates the sum at each point a = j·ulp(x)/4 and at one point inside each interval, and stores those values in ulps. It throws away the a it used for the inside point. For zero or flushed x the sum equals a everywhere, but draw_steps draws a horizontal segment per interval at the inside value, so the picture shows steps that do not exist. To detect this case I need the inside a itself, so I keep the middle value and store it in a new inside_a array on Staircase.

I could test the condition on x directly, but "flushed" depends on the precision and on how the arithmetic reads x. So I check the computed sums instead: at_point[j] must equal j/4 and inside[j] must equal inside_a[j] for every j below kSteps. The check is exact equality, which is fine because these are the same values in ulps. draw_steps then draws one line and the note and returns early. The tests should cover single-precision 0, double 1e-310, and a normal x such as 16777216, which must still report steps.